The startup tests overlap with each other and with the helpers other test files share. The window-position test seeds the settings file with its own hand-written block of keys. It checks the missing-positions case only by starting twice from an empty folder, which never exercises the more likely situation where a single page window's entry is absent. The already-running box text and the lock's release and listen paths are asserted here as well as in the two-process test. I want these tests to be shorter and non-overlapping, with each behaviour pinned in one place and the partial-settings case covered explicitly.

The position test currently calls a local SeedPageWindows that opens the ini through QSettings. It writes 40 to the left/top keys of deviceWindow, tachometer and speedCurve, and 140 to the right/bottom keys of tachometer and speedCurve, because the main window's position cannot be read unless the page windows' keys are there. After the three starts it checks the main window at 200/100 and the seeded 40 and 140 values. For the "keeps its default place" half, it makes a fresh TempDir and runs two more app instances there: one moves the window to 123/87 and exits, the next records where it opened. That proves an empty folder gives a default, but not that one absent page key is enough to block the restore.

The support header is gaining file helpers: it now includes fstream, map and utility, and its comment speaks of "temporary folders and settings files". So I will drop the local seeding function and write the file through the shared WritePositions helper. As I read it, it fills in every page window's position and takes a map of overrides, and an empty value probably means "leave this key out". I need to confirm both points in the helper before relying on them. The first call overrides only mainWindow.left and .top with empty values, so the page windows' keys are present and the main window's are not. The expectations after shutdown become the helper's page values, 300 for deviceWindow.left and 240 for speedCurve.bottom, which I must check against its defaults. I also add mainWindow.right expecting the -99 fallback, since only left and top are saved for the main window.

For the second half I reuse the same folder. One WritePositions call sets mainWindow to 123/87 and blanks only deviceWindow.left, and a fourth app instance records its opening point, which must differ from 123/87. This replaces two app runs in a fresh folder with one run. It also targets the real edge: a file that has everything except one page window's entry. If the helper ever leaves deviceWindow.left in place, this assertion would pass or fail for the wrong reason, so I should double-check how an empty value is handled.

In the second-start test I remove the long box-text comparison and keep caption, buttons, icon and owner. A short comment points to the two-process test for the text, so the wording is pinned in one place and a wording change is edited once.

The InstanceLock test currently also checks listening and release: RequestShow succeeding after Listen, shows reaching one, and a new lock acquiring First after the scope ends. Those are covered by the startup tests above and the two-process test, so I rename it NobodyListeningAnotherFolderAndAnUnusableLock. It keeps the things only it checks: AlreadyRunning for a second holder, RequestShow(200) returning false without hanging when nobody listens, another folder acquiring First with a different ServerName, and a lock path under a plain file giving Unguarded. Without the nested scope the objects live to the end of the test, which is fine since nothing later needs the lock freed. I create the plain file with a temporary std::ofstream expression so the handle closes before the impossible lock is tried.

The fstream include goes from this file because the support header now provides it; QSettings stays for IniValue. The other test files are being trimmed the same way, so this fits the broader cleanup. What the tests must still pin down is the following. Positions round-trip when all keys exist. The main window stays at its default when one page key is missing. Ctrl skips the restore. A second holder is refused without hanging. Separate folders are separate instances, and an unmakeable lock never passes for a running one.